When the main content window switches from one surface to another, keyboard focus is lost. This happens, for example, when the splash gives way to the first real screen. Keyboard users then have no focused control and must click before Tab does anything. The new surface should start with its first control focused.

In `ContentView::apply`, a change to `shown` calls `dashboard_->leave()` and then `surfaceSlot_->replace(makeSurface(state))`. The slot is being taught to carry focus over: if the old child held the window's focus, the new child's first Tab-reachable control gets it. That rule does not help when the outgoing surface never had focus to hand over. The splash has no control, so after it the window focuses nothing and the first screen opens with focus on nothing. After the replace, I check `window()->focusWidget()`. If it is null, I call `Slot::focusFirstControl(surfaceWidget())` myself.

I don't want to focus the new surface unconditionally. That would take focus from wherever the user had put it outside the surface, and it would double up what the slot already does. I check the window's own focus widget, not `QApplication::focusWidget()`, so the logic still works while another window is active. If the new surface has no control either, `focusFirstControl` returns false and I do nothing. A test should go from the splash to a screen with controls and check that the first control is focused. It should also check that existing focus outside the surface stays where it was.